A lap-run course with ten gates is half-built today. The stations are created up to the point where a tenth gate would stand at the finish, and then the build fails. A lap run has no finish, so that course can't be measured. It should get no stations at all. Common runs should still accept ten gates.

Right now buildStations caps the gate count at MaxStations and adds the start station. It then walks the inner slots and returns Status::Failure when a slot maps to Position_None or Position_Finish, and by then it has already added stations. For a lap run with ten gates, the tenth slot lands on the finish position, so we end up with nine stations and a Failure code. The code can't tell "this course is unmeasurable" apart from "something broke partway". I'd like one shared rule, used by the editor limit, the template check and the stations, that decides whether a run type can be measured with a given gate count. buildStations then refuses such a course up front with MissingArgument and creates nothing. Otherwise it places one station per slot at positionOfSlot.

The layout test should pin down four cases. Lap with 9 gates succeeds with positions 0 through 8. Lap with 10 gates gives MissingArgument and no stations. Common with 10 gates succeeds with positions 0 through 9. No run type stays MissingArgument. TrainingHandler should probably log a refusal instead of ignoring it.